The program cannot be driven from outside today. Other programs on the desktop have no way to start it on demand and send it commands, and there is no way to register it as an automation server, or remove that registration, from the command line. The wanted outcome has three parts. Registering and unregistering work without a display and report success or failure through the exit code. Every normal start keeps the registration up to date. A copy that a client starts closes cleanly, saving its workspace, once the last client lets go.

Right now main parses the command line and answers --help and --version before Qt exists. It then builds QApplication from the remaining arguments, whose count is Rest.size() minus one. After that it sets up diagnostics, application names and regional settings, fills TStartOptions, creates TfrmQXZuz, attaches TStopSignals and shows the window. Nothing touches the session bus, and nothing writes activation or interface files. So a client has no way to find the program, start it, or talk to it.

The registration switches, REGSERVER and UNREGSERVER, must be handled before QApplication is constructed. Registering is only a file operation, and it has to work over ssh or in an installer, where there is no display. So I parse the start mode from the rest arguments right after the help and version check. I skip the first entry of Rest when restCount is positive, and I clamp the end with std::max(restCount, 0) so that an empty Rest cannot produce a negative range. ParseStartMode and the registration functions live in the services code, and they probably need their own implementations and tests if they don't exist yet. For these two modes main returns straight from a small helper. It returns 0 on success, or prints the error to stderr with the program prefix and returns 1. No window, no bus.

The activation file needs the absolute path of the executable. argv[0] may be relative or point through a symlink, so I read /proc/self/exe first and fall back to making argv[0] absolute and normalized. I considered using QApplication::applicationFilePath, which the code already calls further down, but it isn't available before QApplication exists, and registration runs before that point.

Every other start also rewrites the registration. That way a moved or upgraded install heals itself. If the write fails, for example because the data directory is read-only, the program still starts. I keep the error string and log it as a warning under a qx.services diagnostic category once Qt diagnostics are installed, because logging before that point would bypass them.

The automation server registers on the session bus before the window is built. A client that caused the bus to start the program is then answered as soon as the event loop runs. A failure to start the server is only a warning, since a missing session bus must not stop interactive use. The window gets the bus connection and a pointer to the server through two new TStartOptions fields, so TStartOptions and the window need matching changes. The server object must outlive the window, which it does because it is declared first. In Automation mode only, I connect LastObjectReleased to setting ShutdownRequested and closing the window. Going through the window's normal shutdown saves the workspace and closes connections, which calling quit directly would skip. An interactive start keeps running after clients leave.

Tests should pin down a few things. REGSERVER and UNREGSERVER must exit 0 without QT_QPA_PLATFORM or a display, and must write or remove the expected files under the user data directory. A failure must return 1 with a message on stderr. The mode parse must behave with no rest arguments at all. A normal start with an unwritable data directory must still show the window. In Automation mode, releasing the last object must end the process through the window's shutdown path.